Separator search opens the working file once just to count its pages, then the search opens it again by path. On large multi-page TIFFs that means a duplicated open and chain walk. One open should serve both the count and the search, matching how the other page scans now work.

Today findSeparators calls ImagingControl::pageCount(workingFile) to get n, returns early when it is zero, and otherwise hands the path to SeparatorSearch::run. That path-based run presumably opens the file again. The barcode search, blank-page scan and ImagingControl::visitPages are all moving to a single PageSource opened once and walked with PageVisits. So I will open a PageSource here too and take n from source->pageCount(), treating a failed open as zero pages so the existing early return still covers it. SeparatorSearch::run then takes the source by reference instead of the path. That signature change and its other callers still need a look.

The lambda captures source by reference, and runLongTask or the whole-file path runs it before control returns. So I release the source with source.reset() right after the task, before logging or any later step that might rewrite the working file and would otherwise find it still held open. openError is gathered but not reported, so an unreadable file quietly yields no separators as before. A test should check that an empty or unreadable file leaves marks cleared and returns, and that a normal file gives the same separators as before.